Support staff have to check sale documents by running frota-imprimir on the demo database and writing the result to PDF. Today both print sequences, the A4 report and the ticket, can only send a report to the printer, the print dialog or the preview. That needs a display and someone at the screen, so nothing can be checked automatically. There should be a way to take the report instead, once its data is open and its printer is set, and write it out as a PDF. This should work whatever ImprimirDireto says, and nothing should be printed or shown.

Right now ImprimirRelatorio sets ImpressaoTermica to 0 and calls abrirDados. When ImpressoraVenda is not blank, it becomes the report's printer, unless passoImpressora is false. An ImprimirDireto of exactly 1 prints directly, and any other value opens the report output dialog. ImprimirTicket works the same way, except that it ends in a print or a preview, and the ticket's own procedure chooses the printer. Both disconnect ADOCRelatorio at the end. There is no point where a caller can step in. I'll add a settable hook, DesvioSaida, on the module. Both sequences call it once the data is open and filled and the printer is set, in place of the printer, dialog or preview branch, and its return value is the sequence's result. When it is unset, nothing changes. I prefer this to adding another ImprimirDireto value, because the PDF switch is a concern of the calling program. It should not be a setting of the report. I'll also rename passoImpressora to comImpressoraVenda so the intent is clearer.

The test should loop over both sequences and ImprimirDireto values 0, 1 and 2. It should check that the hook sees the data already opened and receives the report exactly once. The printer name it sees should be "Balcao" for A4 and empty for a ticket, since abrirDados in the test never sets one. The hook's answer should pass straight through. No dialogs or messages should appear, and ADOCRelatorio should still end up disconnected.